The scene parser only accepts a line naming a surface that a mode change left without video memory when the line expects DDERR_SURFACELOST. A line that expects some other refusal, such as DDERR_INVALIDRECT, is rejected even though it, too, expects the request to be refused. Any expected refusal should be accepted. Only a line expecting the request to succeed should be an error, so scenes can record whichever refusal the driver gives.

Today the rule, as the test comment puts it, is that a lost surface may be named only by a line that expects it "refused as lost". The error-cases table pins this with a fill on the lost surface that expects DDERR_INVALIDRECT, and the parser reports "'s' lost its video memory to the mode change on line 3". The rule is narrower than its purpose. The point is that nothing may depend on a lost surface working. A line expecting any refusal already says the request changes nothing, and a driver may reasonably report a bad rectangle before noticing the loss. I'd rather loosen the check to "expects something other than DD_OK" than keep a list of acceptable codes, since any list would be arbitrary.

In the parser, the check moves from testing for DDERR_SURFACELOST to testing for an expectation that is not DD_OK. In the error table, the fill case changes to expect=DD_OK, keeping line 4 and the same message about line 3. The neighbouring cases should still fail as before: expect pixel on the lost surface, and save after a fill expected to be refused as lost. I'll also check that some test accepts a lost-surface fill expecting DDERR_INVALIDRECT, and add one if nothing covers it.